Failures in the BMP conversion path come back as a bool plus a QString out-parameter that callers have to declare, clear and thread through each call. The codec's decode and writeBmp should return the failure reason themselves, so the conversion loop can keep reporting clear French messages without that shared out-parameter.

Today BmpConversion::run declares one QString error, passes its address to m_codec.decode and then reuses the same variable for m_codec.writeBmp. On failure it folds the text into a French message through reportFailure and returns ConversionOutcome::Stopped. The codec interface is moving to Result<>, which carries a std::string reason. So each call becomes an if-with-initializer that binds its own Result<>, and the reason is turned back into a QString with QString::fromStdString before the .arg. The French wording and the Stopped return stay as they are. Scoping each result to its own if means a stale message can no longer leak from the decode into the write report.

Everything that implements or calls the codec has to change along with it. That covers the fake codec in the tests, the benchmark and the low-level writeBmp/writeAll helpers, and setPath and startSysInfo move to Result<> as well. The tests should check three things: a decode failure reports « source » with "Unsupported image format" and never attempts the write, a write failure reports « copy » with "No space left on device", and both stop the run.